There is currently no way to list the available font families, or the fonts inside a family, on this platform. Font pickers and code ported from Apple that calls these family and font-name queries cannot enumerate fonts. The platform's built-in Helvetica and Helvetica Neue families should appear first, followed by the installed families in sorted order, and each font name returned should be one that CTFont::create accepts.

Today CTFont can build a font from a name, from a family with traits, or as a UI font. It has no way to list what exists. The platform's Helvetica families are emulated through fixed names rather than installed, so a listing taken only from Pango would leave them out. I plan to add two static functions. familyNames puts "Helvetica" and "Helvetica Neue" first, then the Pango families in sorted order, with duplicates and the two Helvetica names removed from that list. fontNamesForFamilyName returns fixed lists for the two Helvetica families. For any other family it walks the Pango faces and forms names like "Family-BoldItalic" from weightWordFor and the italic flag. A regular face gets the bare family name.

Edge cases: an unknown family yields an empty vector. Two faces can map to the same name, so I sort and dedupe. The Pango calls go under pangoLock, and I free the arrays with g_free. The header also needs vector. Tests should pin down that the Helvetica families come first, that an unknown family gives an empty vector, and that every returned name round-trips through create().